The registry-backed INI adapter does not keep sections inside its key. A section name such as "\Software" starts at the root, so reads, writes and erasures can reach other programs' keys, and erasing can remove the adapter's own key. Building the adapter opens or creates its key at once, even when it may only read. A registry whose folder cannot be made should read as empty, with only writes failing. Sections should always stay below the adapter's key, nothing should be created until the first write, and the root should be chosen when the adapter is built.

Today the TRegistryIniFile constructor opens its key FileName below HKEY_CURRENT_USER straight away, creating it when it is missing and the rights allow. TVxRegIniFile works around the fixed root in a roundabout way. It builds the adapter with an empty key name, switches the root through RegIniFile().SetRootKey, and then calls OpenKey(p, true), so the store's key is created the moment storage is prepared. Each section name then goes through the same path logic as any registry key. A name with a leading backslash therefore starts at the root, and "\" or "" names the adapter's key itself. That is how a section can touch keys outside the adapter's, and how erasing a section can delete the adapter's own key.

I want the adapter to remember its key name and root and to open or create nothing in the constructor. Reads of a missing key should find every section missing, and the first write should create the key when the rights allow. While no key is open I keep the name in FKeyName. Root becomes a constructor parameter, so TVxRegIniFile can pass p, the access mask and VxRegKeyRoot(FRegKey) in one step. RegIniFile() stops being an inline accessor. It opens the adapter's key in the registry object when that key exists, so relative paths there start at the key, as a "\Software\Mixed" then "Sub" expectation needs. If a caller opens another key or picks another root there, the adapter moves with it, which the existing HKEY_LOCAL_MACHINE test relies on.

To confine sections I treat every section name as a path relative to the adapter's key, whatever it looks like. I don't want to special-case a leading backslash in the string. Instead I split TRegistry's handle logic into OpenParts and DeleteParts, which take a base id, its rights, its path and a list of parts. The adapter can then walk below its own key without going back through Base(), which decides root versus current. DeleteParts never deletes the base itself, so erasing "\" or "" leaves the key in place. A handle opened relative to its base gets Rights & BaseAccess, so a read-only adapter can never widen its rights through a section.

Reading must never write. A database file that does not exist, or whose folder cannot be made because a file stands there, should read as empty. Only a write should fail, with the folder path in the message. The form-state code then keeps the form's own placement and shows the save error. Along the way the vague "a reader waits a few seconds" becomes a configurable total wait for another program's lock, after which an operation raises ERegistryException. Tests need a short wait, so I expose a setter and a getter, defaulting to 3000 ms.

Sharing is the other edge. FDb becomes a shared_ptr so that every registry object in the process on the same file uses one database. If the file is deleted or replaced while the program runs, that has to be noticed before the next operation. FGeneration records which generation the current key's id belongs to, and Rebind looks the current key up again by its path. Each operation probably goes through a TOperation guard that does the lock wait and the rebind check. The implementation file needs all of this, and the header comment should describe it.

Tests should plant neighbouring keys and take a dump of the database. Then, for a set of escaping section names and for full access, read access, and read access with the key missing, they should check that reads find nothing. Writes should land inside the key, erasures should leave the key's own "Mine" sub-key, and everything outside the key should match the dump. The same check belongs at the TVxRegIniFile level, together with the folder-that-cannot-be-made case for both the store and the form state.